Appending polygon records to a CKsObject's triangle list is slower than it needs to be. Each triangle (and the second triangle of each quad) is added through an initializer-list range insert, even though the storage has already been grown to fit. Make this loop cheaper while producing exactly the same triangle indices.

AppendPolygons first calls GrowLarge on triangles_ with the final size, scan.triangles * 3 past the current size. It then walks the records up to scan.end. Each record is a count followed by that many indices. For every record it inserts p[0], p[1], p[2], and when the count is 4 it also inserts p[2], p[3], p[0]. The capacity is already reserved, so a range insert at end() gives nothing back. It still pays for an initializer_list and a general insert call per triangle.

I'll push the three indices one at a time with push_back, looping over {0, 1, 2} and {2, 3, 0}. Each push then becomes a size bump and a store. The order must stay exactly 1-2-3 then 3-4-1 so that winding is preserved. The record stepping, i += records[i] + 1, does not change. A test should compare the triangle output for mixed triangle and quad records against the expected index sequence, including appends onto a list that is not empty.